Reading a named input file costs more memory and time than it should. The whole file is copied into a string stream and then copied again into the text, and for large sounding files that extra copy weighs as much as the line indices built afterward. The file should be read with a single copy, and the existing error report should stay.

Today draw_input_file opens options.input as a binary ifstream and pours its rdbuf into an ostringstream. If the stream has failed it reports file_error with errno and returns 2. Otherwise it moves the buffer's str() into text. That holds the file twice at its peak, and the ostringstream grows by reallocating as it goes. The reader now works over string_views into text, so the buffer copy is pure overhead. My plan is to read 64 KiB blocks on the stack and append each one straight to text.

The loop has to keep the last short block. read() fails on a partial read, so the loop condition also accepts a positive gcount(). The error test also changes. A short final read sets failbit, so checking !file would report an error on every file. I check !file.eof() instead. A file that never opened also hits this check: its eof bit is not set, so it still reports. A mid-file read error stops before eof, so it reports too. A test should read an existing file larger than one block byte for byte, and a missing path should still return 2.